The vocabulary sources and their tests have drifted from the project's formatting rules. Short lambdas and switch cases are squeezed onto one line. Some test rows run past the column limit. Hand-aligned string tables and trailing comments no longer match what the formatter produces. Running the formatter over these files therefore produces a noisy churn that hides real edits in review. The files should be brought to the formatter's output with no change in behaviour, so that later formatting checks come out clean.

In the vocabulary test's positions_data, the two lambdas std and vx are written on one line each. Several newRow entries, the two "Seven Row Color Shade" rows and the VX default-message fonts row, are packed onto single long lines. Elsewhere the same style problem appears in several places: standardVocabulary, vx903Vocabulary, vocabularyOf, DefaultMessageProfile::vocabulary and the PriorityRow and SignImage accessors all put "case X: return y;" on one line. The kColors, kEffects and kVx903Fonts tables are padded by hand, and the trailing comments in TimeFormat are aligned by hand. None of this matches the formatter's settings, so each run of the formatter rewrites these spots.

The fix is only to apply the formatter's output. Lambda bodies go onto their own lines, over-long stream chains break before the first "<<", case labels put the return on the next line, and one-line function bodies become braced blocks. I will not hand-tune any of this to look nicer. Doing so would reintroduce drift the next time the formatter runs. I also won't touch the table contents. The test's comment stresses that duplicated entries keep their positions, so the order and spelling of every string must stay exactly as they are, including "Boarder" and the twin "Cover DOWN" and "Seven Row Color Shade" entries. Only whitespace and line breaks may move.

No test needs to change in meaning. The existing positions_data rows already pin down the counts and positions, such as 25 fonts, 13 colours, 28 effects and 23 VX effects. Those rows should pass unchanged after reformatting, which shows that no table entry was added, dropped or reordered along the way.